Two termination tests, the NaN-start-with-trials case and the huge-counts-without-trials case, each set up the same search problem by hand. In both, every regressor is set to 1, and each coefficient gets the box [-1, 1], a step of 0.5 and a step gain of 2. The two copies can drift apart silently, and every new termination test would need a third copy. The setup should be written once and shared, so the tests clearly build the same problem. Test behaviour must not change.

Right now the NaN-start test and the loop in HugeCountsWithoutTrialsEndPromptly each repeat the same two loops after c.allocate(). The first loop sets every entry of c.regressors to 1.0. The second walks c.coef.size and sets lower to -1.0, upper to 1.0, step to 0.5 and step_gain to 2.0. Nothing differs between the two copies. The only thing wrong is the duplication: if one copy is edited later, the tests stop exercising the same problem, and nothing would flag it.

I'll move the two loops into a small file-local static helper. It takes a SearchCase by reference and is defined just before the NaN test, with a one-line comment saying what it fills and that allocate() has to run first. It has to come after allocate() because it indexes the buffers by their sizes, so each call site keeps its own fields (nobs, nreg, max_evals, sweeps, adjustments, tolerance), then allocate(), then the helper. A SearchCase method or fixture is the other option. I'm not taking it, because the shared part is only about data values for these tests and doesn't belong on the case type. The NaN test still sets response[0] to kNaN after the fill, so the order of writes stays the same.

No assertions or limits change. The NaN test still expects run() == 0, status 1, limit_hit 1 and n_evals == 500 within 20. The huge-counts test still expects run() == 0 and status 1 within 5 for each shape. What the tests need to keep pinning down is just that both still pass with the same setup values. I'll also check whether any other test in the file builds the same unit box and could use the helper.